Loading a preset should put its nineteen parameter words on the pedal and the controls. Only the words that differ from what the pedal now holds should be sent, and they should go out at once, each in the same message its control would send. Words the pedal already holds should send nothing.

There is also a problem today with the switches. Toggling one sends its word to the pedal but leaves the editor's record with the old value. Save Parameters and preset saving then store a value the pedal no longer holds. The stored values have to match the pedal.

Today `SetControlsFromValues` sets `writer.SendImmediately` from `send_now` and raises `m_settingFromValue`. It then sets every control from its record, and each control's handler echoes the record's own word back to the pedal. That suits a refresh after reading from the device. It does not suit a preset: every one of the nineteen controls would send, including the many whose value the pedal already has. The switch handlers have their own flaw. `standardSwitchChange` and `assignableSwitchChange` send `word` when the user clicks, but they never write it into `record.value`. Save Parameters reads status words 10 to 18 from the parameter table, and a preset would read all nineteen, so both would pick up a stale switch state.

The switch fix is small. When `m_settingFromValue` is false, I store `word` into the record, then send `record.value`. While echoing, the record is already the source, so nothing changes there. A switch set from a word other than 0 or 1 still shows off and still echoes that word, because the record keeps it.

For presets, I split the control-setting body out of `SetControlsFromValues` into a private `showValues`. `SetControlsFromValues` keeps its flag handling around it, so its behaviour should stay the same. A new `m_showOnly` flag makes every handler return before sending. Those handlers are the two dial handlers, the two switch handlers, `cmbVariableWavePitchChange` and `noteCutChange`. The preset loader does three things in order. It first compares each incoming word with the record's current value, taking that value as what the pedal holds, and only then overwrites the record. Next it shows the values with `m_showOnly` raised. Last, it sends each differing word in the order the controls are set. I could have reused the echo path and suppressed unchanged controls inside each handler. But the handlers run only when a control actually changes, and the dials carry throttling and echo-word logic. An explicit per-parameter sender is easier to reason about and guarantees one message per changed word.

That sender, `sendValue`, has to match what each control sends. Wave and Split go through `SendStandardSwitch`. LimitRangeUP and NoiseGateStatus go through `SendAssignableSwitch`. The two note cuts are written to the DSP with the write-command prefix as they are. That is deliberate: the tuning rule in `noteCutChange` is for user clicks, and a preset's word is taken as it stands. First-harmonic pitch is logged and sent as a hex command built from `writeMessageText`. Everything else is a dial. For LowPass, HighPass and Range the record holds a step, so I convert it with `WordForReportedValue` against that dial's step count. The other dials use `kDialWordScale`. If the conversion fails, the step does not exist on the dial and nothing is sent. Dial words go out with `SendImmediately` raised and then lowered again, which bypasses the throttle as the task asks.

There are a few more things to do. The header needs the new declarations and the flag. The preset menu, probably in the new pedal-settings menu class, has to read the file and call the loader. The bypass switch is not one of the nineteen and stays out of this.

Tests should pin these down. Loading a preset identical to the current records sends nothing. Changing one dial sends exactly one dial word, immediately, and the stepped dials send the step's dial word. An invalid step sends nothing and still updates the record. Clicking a switch leaves the record holding the new word, so Save Parameters stores it. While controls are only being shown, no handler writes anything.